The `job` command can print its schedule and cable order as text, JSON or CSV, but it cannot write a printable document for the whole job. Crews want one PDF with the schedule and cable order first, then each pull's full report, in the user's number format and units.

Today this header describes only single printouts. `PrintedReport` carries one pull's texts, and `printed_log` and comparisons have their own forms, but nothing describes a job. The job data lives in `report/job.h` as `ScheduleRow` and `CableOrder`, so this header now needs to include it. I'll add a `PrintedJob`: date, file name, schedule rows as `Message` vectors in a fixed column order, a `failing` flag per row, column headings, the order as cable/length pairs, one `PrintedReport` per pull, and a `NumberLocale` defaulting to ".", ",", the same as `PrintedReport`. Keeping rows as Messages rather than strings lets the renderer speak them in the locale, just as it does for a single report.

The builder `printed_job_schedule` fills the schedule and order but leaves the pulls empty. The CLI appends each `printed_pull`, because only it holds each pull's `report`. It also sets `file_name` from the output path. The PDF renderer needs a `job_flow` that starts each pull on a new page. To get there, `flow` splits into a body and a finish step, so pull bodies can be reused without calling `finish` early. Tests should check that the heading count matches each row's length, that the tension column unit is chosen from the largest forward or reverse value, that share and sidewall cells are empty when missing, and that a mid-assist index is shown one-based.